The map preview loader and the map renderer each contain their own copy of the code that turns a loaded map picture into a Qt image. That includes flipping the bottom-up rows and swapping blue, green and red into RGB32. Duplicated pixel conversion can drift apart. Both places should share one conversion so previews and the main view always decode pictures identically.

Right now LoadPreviewImage loads a MapPicture and rejects it if the load fails or the width or height is not positive. It then asks Rgb24Rows for a scratch-backed row pointer and row stride. It walks the rows from the bottom up, writing qRgb(src[2], src[1], src[0]) into a Format_RGB32 QImage, and finally scales the result to the requested size. MapRenderer::MakePictureImage repeats the same loop for mapPicture_, gated on mapPicture_.loaded instead of a load result. I'll move the conversion into a shared helper in ui/display/picture_image.h that takes a MapPicture and returns a QImage. It returns a null image when the picture is unloaded, has non-positive dimensions, yields no rows, or allocation fails.

Putting the dimension and loaded checks inside the helper lets the preview keep only its LoadPicture check. Its existing isNull test still catches every failure before scaling. The renderer also shrinks to a single assignment to picture_. It still clears scaled_ and pictureStale_ first, and it no longer needs its own reset of picture_. A test should feed a small asymmetric picture and check that the top row and channel order come out correct. It should also check that a zero-size or unloaded picture produces a null image.